The check for whether a CJK ideograph is a common one currently builds its table at runtime. The first time it is called, it decodes every lead and trail pair of several double-byte code pages: GB 18030, EUC-JP, Big5 and EUC-KR. That makes the first call slow, and it ties the check to the whole encoding machinery. The answer also depends on the decoders. If a decoder changes, the set of "common" ideographs can shift without anyone noticing. I want the set fixed and reviewable, with cheap lookups from the very first call. Callers should see the same results as today.

Today `is_common_ideograph` bounds-checks against U+4E00..U+9FFF and then indexes a `std::vector<bool>` from `common_ideographs()`. That vector is a function-local static, filled by a lambda on first use. The lambda walks five lead/trail byte ranges: GB 2312 hanzi through "gb18030", JIS X 0208 kanji through "euc-jp", two Big5 frequent-hanzi trail bands, and KS X 1001 hanja through "euc-kr". It concatenates all the pairs, runs `decode_without_nfc` with `encoding_for_label`, and marks every decoded code point inside the block. This is the only reason the file includes the encodings header. The work is thousands of decodes behind a static-init guard, and the result is only as stable as the decoders are.

I'll replace this with a `constexpr` array of 64-bit words brought in from a generated include. A script produces that include, and the header comment should name the script. The decoding logic then lives offline in the generator, not in the library's startup path. I could keep the runtime build and just cache it better, or hand-write a `std::bitset` literal. Neither makes the data both reviewable and reproducible the way a generated table is. A packed `uint64_t` array is compact, needs no initialization at runtime, and can be checked at compile time.

The word count matters. The range holds 0x9FFF − 0x4E00 + 1 code points, which is 20992 and divides evenly by 64. I'll still write the `static_assert` as a rounded-up division, so a wrong include fails to build. The lookup keeps the same early return for code points outside the block. It takes word `bit / 64` and shifts by `bit % 64`, so bit 0 of each word is the lowest code point. The generator has to use that same ordering, and this is the easiest place for a mistake. Once the decoding is gone the encodings include is no longer needed, so I'll drop it. The function's declaration stays as it is.

A test should pin the edges. U+4DFF and U+A000 return false. A few known members return true, for example U+4E00 and a common kanji. A few ideographs outside every national main set return false. Ideally the test also regenerates the set with the old decode approach and compares it bit for bit with the table.